Text in report templates can be set to print turned a quarter, half or three-quarter turn, for example vertical column headings. The page renderer ignores this and always draws text level. Rotated text should print turned about the centre of its box, counter-clockwise, at the angle the template asks for.

Today drawText takes item.rect, shrinks it by look.gapX and look.gapY to get the content area, and lays the text out level in it. PageItem has only the Clip flag, so there is no way to carry a turn down to the renderer. I'm giving PageItem flags for 90, 180 and 270 degrees, counter-clockwise about the rectangle's centre. Whatever builds page items from the template probably needs a look so that it sets these flags. I'd rather not add a second, rotated copy of the layout code. Instead drawText copies the item and clears the rotation flags on the copy. It centres a rectangle on the origin, swapping width and height for 90 and 270 but not for 180. Then it translates the painter to the centre, rotates by the negative angle, and calls itself once with the level copy.

Because the flags are cleared, the recursion stops after one level. save/restore keeps the painter state clean. Qt's rotate goes clockwise on screen, which is why the sign is negated to get counter-clockwise. The gaps are applied inside the turned frame, so they follow the text, and line breaks, alignment and clipping are all worked out in the transposed size. Tests should pin down several cases. A 90-degree item in a tall, narrow box should read bottom-to-top and fit. A 180-degree item should keep its box size. Text without any rotation flag should draw exactly as before.